The annotation defaults store only remembers style for text, arrows, shapes and redactions. A pen width, a highlighter's width and colour, and a step marker's size reset every time, so the next one drawn ignores the last choice. These should be remembered like the others, and tests should cover them.

Right now recordEach in the defaults store handles text, arrow, shape and redaction annotations. A StrokeAnnotation or StepAnnotation falls through and nothing is stored, and the number defaults table has only six entries. I am adding pen and highlighter widths and a step size to that table, each defaulting to its AppConstants value. Pen and highlighter share one StrokeAnnotation type, so I branch on kind. The pen keeps using the shared colour key, but the highlighter's translucent colour is part of its own style, so it gets a separate highlighterColor key with an accessor that falls back to defaultHighlighterColor. The tool-to-record mapping and resetAnnotationStyle in the view model need matching cases.

In the store test I extend the RecordWritesTheStyleOfItsKindOnly cases. A green pen of width 9 should write only penStrokeWidth, which shows its colour is left to the shared key. A highlighter of width 30 should write its width and its own colour as the array {0, 1, 0, 1}. A step of size 48 should write only stepSize, with no colour and no number.